This file keeps its own private routine for turning a code point into UTF-8 bytes, and the case-mapping code uses it. Other code in the project needs the same encoding step. The encoding should live once, in the shared UTF-8 character helpers, so every caller produces identical bytes instead of each file carrying a copy that can drift.

Right now the file has an Encode(char32_t, std::string&) that writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. MapCase decodes each character with DecodeNext, passes it through the mapping function, and re-encodes it with this local Encode. The encoder is plain and general, and nothing about it belongs to case mapping. So I am moving it into the UTF-8 character header as AppendUtf8, next to Utf8CharacterStart and the related functions, and adding <string> to that header because the declaration takes std::string&. That header is where callers already go for character-level UTF-8 work.

In this file I delete Encode and switch the MapCase call to AppendUtf8. The definition has to go into the matching source file with the same byte layout, so that case mapping's output does not change. I also need to check that this file includes the shared header. A test should pin down the four boundary lengths: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000. It should also check that a MapCase round trip on mixed-width text is unchanged.